Copying the camera comparison to the clipboard puts the unit inside every cell, for example "5.00 m". A spreadsheet then reads those cells as text rather than numbers, so the copied values cannot be summed, charted or compared without cleanup. The unit should sit once in the row label, and the cells should hold bare numbers that a spreadsheet accepts as numbers. Rows that are not measurements, such as F-number and how the circle of confusion is set, should copy over correctly too.

At present the copy test expects rows like "Focus distance\t5.00 m\t9.00 m". The far-limit row builds its expected value with LengthUnits::text(..., LengthUnit::Metres), so the unit is glued to each number. That is fine to read but wrong for a spreadsheet. I want the unit to move into the label, as in "Focus distance (m)", and the cells to hold just the number. Since each row shares one unit, labelling it once loses nothing. The formatting side probably needs a number-only companion to LengthUnits::text, which I'll call LengthUnits::number. The copy code that builds each row also has to use it and add the unit suffix to the label. Non-numeric cells, like "infinity" for a far limit at infinity, should stay as words.

The test should pin down several things. It should check the labelled focus-distance row and check the far-limit row against LengthUnits::number, keeping "infinity" in the second camera's column. It should also check that unitless rows, F-number "1.8\t16" and the circle-of-confusion row with its "Set by pixel size" / "Set by crop factor" text, come through unchanged. The header and sensor-size checks stay as they are, and so does the check that the second-to-last line matches comparisonReadout.